If a process dies while the registry hive is being written, a half-written temporary file may stay next to the hive. Nothing guarantees today that the next write cleans this file up, or that its truncated contents never reach the stored values. The next hive write after such a crash should succeed, leave no temporary file behind, and keep the values that were committed before. This matters because a leftover file that lingers or gets read back could silently corrupt settings after an unlucky kill.

The durability tests use the `DurableFile` fixture, an alias of `testsupport::IsolatedTest`. Right now the alias is declared after the `OrderRow` struct. The existing test records the flush, close and rename steps through `platform::test_seams::SetDurableFileSteps` and checks their order for two writers: the card copy and the hive writer. The write lambdas for both are written inline in the row table. That test shows the hive writer goes through `registry.reg.tmp` before renaming it to `registry.reg`. It does not cover what happens when a killed earlier run has left that temporary file behind.

I want a separate test in the same fixture that recreates the crash directly. First it stores "K"/"v" = "1" and asserts `ERROR_SUCCESS`. Then it writes `HivePath() + ".tmp"` with a REGEDIT4 header and a value line cut off in the middle of the string, which is what a kill between writing and renaming would leave. Then it stores a different value, "K"/"w" = "2", and requires `ERROR_SUCCESS`, so a leftover file cannot make the write fail. Finally it checks two things. The temporary file must be gone. `registrytest::Query("K", "v")` must still return `Text("1")`, so the partial "h…" string from the leftover never gets merged into or parsed into the hive.

Storing a different value name in the second write matters. If it overwrote "v", a correct final value could hide that the leftover had been read. I still need to check in the hive writer whether it truncates or removes an existing temporary file before writing. If it opens the file without truncation or reads it, the writer has to change, not just the tests.

While I'm here, I'll move the `DurableFile` alias up next to `Steps`, so both tests find it near the top of the namespace. I'll also pull the two write lambdas into named locals, `copyToCard` and `writeHive`, so the clang-format-off table stays short and each row reads as name, writer and expected steps. The expected step lists stay as they are.